When the program is ended, whether through Fisier, Iesire or by closing the main window, it only asks about an unsaved drawing. Floor zones that were changed but not saved on another form, for a room, are lost without any warning. Ending the program should ask about that work too, and No should keep the program running.

This file is the core opener registry. It keeps targets and a listener in function-local statics, and it knows nothing about forms that hold unsaved state. The main window can therefore only ask about the drawing. I'll add a second registry in the same style: a QHash from target to a check that returns a question or an empty string. It gets register and unregister calls, plus a collector. The collector sorts the keys so the questions come in a stable target order rather than hash order. A check that is empty or null, and any check that returns empty text, contributes nothing. The checks must never create their form. The floor-zones form looks itself up through FormRegistry and answers with an empty string when it has never been opened.

The main window's end path still needs wiring. It should ask each question after the drawing question and end only when every answer is Yes. Tests should pin a few things. No keeps the program running and leaves Library.blk unwritten. Yes ends it. The question comes after the drawing one. After unregistering, the list is empty. Saved zones produce no question.